While a module is running, the user has no way to stop it early. The main loop reads no events during that time, so a module that sits in a dialog or in a long computation keeps going until it finishes by itself. Escape, a dialog's close box, the quit button or a click on the busy field should end the module whichever loop is waiting at that moment. Every dialog that is open, or that opens afterwards, should give up right away. Once the module has been wound down, waiting should work normally again.

Today the event code knows only one reason to stop waiting: g_running going false through qzquit. qzwait_event and qzwait_for_one_of check that flag before and after dispatching, and then return 0. qzdelay only gives up when it reaches its deadline or when wait_input fails. qzevent_post puts events in a ring that only the loop currently waiting reads. So while a module runs its own dialog loop, the application cannot notice a stop request. The request ends up queued for whichever loop reads next, or it is dropped once the ring is full.

Two things are needed. The first is a hook that sees every event as it is posted. It has to run in qzevent_post before the ring-full check, so that an event the ring rejects is still seen. The second is a way to make the waits end as if the program were ending, without actually ending it. I add a g_interrupted flag next to g_running, plus a predicate that is true when g_interrupted holds or g_running does not. Every place that now tests !g_running switches to that predicate, and qzdelay checks it as well so that a long computation that sleeps in small steps notices the stop.

I could have reused qzquit and then reset g_running, but quitting has other meanings. A real quit during an interrupt must still end the program, so the two flags have to stay separate. qzwaits_over combines them for the loops.

Callers that treated a 0 from a wait as "keep going unless !qzrunning()" would spin forever while interrupted. Dialog loops such as WaitForButton, PickMembers and EditPersonEntry need to test qzwaits_over instead, and other such loops probably need a look too. qzevents_reset has to clear g_interrupted along with g_running. A test should show that:
- interrupting makes qzwait_event and qzwait_for_one_of return 0 and qzdelay return early;
- turning the interrupt off restores normal waiting;
- the watcher sees an event posted when the ring is full;
- a reset clears the interrupt.